Each tag reader and writer (ID3v2, MP4, WMA, WAV, Xiph comments and the file-tag read merge) builds its own container coding options from the request. The copies are identical, so a change to how analysis suppression or cover art is chosen has to be repeated everywhere. They can drift apart. I want this decided in one place, so every format codes containers the same way.

Today every site builds a MetadataCoding inline. Write paths pass 0 when request.mode equals kTagWriteContainerWithAnalysis and kSuppressAnalysis otherwise. Read paths pass 0 when request.analysis is EContainerAnalysis::kIncluded and kSuppressAnalysis otherwise. Both pass request.coverArt through. In TagReadMerge::container this is built from request_ before readContainerBytes. The same expression sits in the ID3v2 buildContainer and readContainerFrame, the MP4, WMA and WAV writers, and writeXiphComment. I'll add a small shared header, tags/ContainerCoding.h, with readCoding taking the read request and writeCoding taking the write request. Each site then makes one call. Two functions match the two request types with their different analysis fields, so no flag is needed to say which mode applies.

Behaviour must not change. The helpers have to reproduce the exact conditions, including the fallthrough to kSuppressAnalysis for any write mode other than kTagWriteContainerWithAnalysis. A unit test should check both helpers across the modes and analysis values and confirm that coverArt is passed through. It is probably worth grepping for other inline MetadataCoding constructions I haven't converted.